When an update runs from a package that was downloaded or fetched first, the history entry shows only one URL. It cannot show both where the package came from and the local copy the update actually read. The history should report both, with the local one masked the same way, so an operator can trace an update back to its origin.

history_oem builds the Zokfw block from a raw record r using field(). Today it emits "URL" from r's "url", passing it through mask_url when it is a string and through unchanged otherwise. In the helper's do_update, the back end is now told the real source through zokfw_history_source before the update starts, and that registration is cleared afterwards. So the record's "url" should now name the origin. The local copy the update read probably lands in a separate "local_url" field that history_oem ignores. That field needs an entry of its own in the output, not a substitute for URL.

I'll add "LocalURL" next to "URL" and treat it the same way, masking it when it is a string and passing it through as given otherwise. That keeps a plain direct update unchanged apart from the extra field. I still need to check what field() returns for a missing key, and whether the back end really writes "local_url" under that name. A test should run an update from a downloaded package. It should expect URL to be the masked source and LocalURL to be the masked local path. For a direct update, LocalURL should come out as whatever field() gives for an absent key.